The CSV importer keeps each field's bytes exactly as the file has them, so a file saved in a legacy set such as code page 850 brings raw non-UTF-8 bytes into records. The import should be told which character set the file is in, and every field should come out as UTF-8 whatever set the file uses. That way imported text is stored and shown correctly.

Today `take` sends every byte of a field, whether bare, quoted or a doubled quote, to `append_to_field`, which stores it unchanged. The header comment on `CsvReader::field` says outright that the text is "bytes as the file has them". The reader has no idea what set the file is in, so a Latin or code-page byte lands in the record as is. I want the reader to carry the file's `Charset`, set once in `begin_csv`. Each field byte then goes through a helper that turns file bytes into UTF-8 for that set. I am converting byte by byte at the point of appending rather than making a separate pass over the finished field. That keeps a piece boundary from mattering, because the state lives in the reader. It probably also means a multi-byte UTF-8 sequence has to accumulate correctly across calls, and I still need to check how that helper handles it.

`begin_csv` now takes a charset and resets the reader before storing it, so the charset has to be assigned after `reader = {}`. `begin_csv_import` and its callers have to pass the set through, and the header comments need updating to say fields are kept in UTF-8. The quote, comma and line-end tests stay on raw bytes, which is fine for the sets in question. The fuzz target should read each input under one of the file charsets, picked by the input's size, and still agree between the whole read and the two-piece read. The exporter's output should read back as UTF-8.